When the TLS download tests fail on the downloaded file's contents, the failure output dumps the whole downloaded file and the whole expected body. These are probably large binary blobs, so the logs flood and the real cause is buried. A failed byte-exact check should fail with a short message.

The two TLS tests, TrustedCertificateGivesAByteExactFileOverFiveConnections and RedirectsGoFromHttpToHttpsButNeverBack, check downloads with EXPECT_EQ(ReadFile(PathOf(...)), body). On a mismatch, gtest prints both operands in full. The body is a generated mp3-sized payload, probably large enough to need several ranges, so one failure prints two huge escaped strings. The useful context, the host name and recorder.StatusDump(), gets lost. The byte-exact check itself is correct; the problem is only the diagnostics.

I'll write the check as EXPECT_TRUE(ReadFile(...) == body). This still requires an exact byte match, and on failure it prints only the expression and, in the first test, the streamed host. I could write a matcher that reports sizes or the first differing offset, but that is more machinery than two assertions need. A missing or truncated file, where ReadFile probably returns empty or short content, still fails cleanly. Other tests that compare downloaded bodies with EXPECT_EQ may have the same problem and are worth a look. The tests should still fail on any single-byte difference.